When an AcroForm's field tree breaks the rules, the whole document load goes wrong. Two examples are a Kids entry that is not a reference and an Opt entry whose items are not strings. Such a PDF should still load fully, with its pages intact. The user should get a single warning saying the fields cannot be read. On save, the form dictionary and every field it reaches, including unknown keys, should be written back unchanged.

Right now ReadAcroForm only builds a TvxFormReader and calls Read(value), with nothing around it. When the field tree holds an object of the wrong kind, the reader's casts throw EInvalidCast, or the object checks throw EUnexpectedObjectError. That exception leaves form reading and probably aborts the load. One option is to harden every cast inside the reader, but there are many of those and the rules can break in many places. I prefer to catch both exception types at the ReadAcroForm boundary, which is simpler and covers all of them. I could skip the form silently, but that would drop its objects from the saved file. So on failure I clear the fieldList_ left half-built by the partial read, raise a warning from res::SFormNotDescribed that includes e.what(), and call LoadObjectClosure(value) so that everything the form reaches is kept for writing.

The header needs a declaration for this helper, and the resource string needs to exist. The test builds a parent whose Kids are [21 0 R 7] and a child whose Opt is [[42 (x)]] plus a private key. It should pin down that the load succeeds with both pages, that there is exactly one warning with the message text, that the saved child object still carries /Private (kept), and that qpdf reports no problems with the saved file.